Opening a file that is not really text as a CSV should fail with a clear error. Today a binary file, such as an image renamed to .csv, is read as if it were a table. Its garbage ends up as cells, and the table already loaded is overwritten. Such files should be refused with a message that mentions NUL, and the table that was already there should stay as it was. In the command line, each such input should be reported by name, as other failures already are.

Right now decodeCsv strips a UTF-8 BOM and tries a strict UTF-8 decode. If that fails it falls back to fromCp932, and the result always goes through readDelimited. Nothing ever fails here, so loadCsvFile returns an empty error once the bytes are read. It also assigns the result to read unconditionally. A file with NUL bytes in it therefore decodes to some string that is not really text, and the caller's grid gets replaced. The fix is to let decoding report failure. I'm moving the BOM, UTF-8 and CP932 logic into a shared text-decoding helper that returns the text plus an error string. That lets other text readers refuse the same inputs the same way, and it also drops the QStringDecoder and Cp932 includes from this file. decodeCsv then takes the DelimitedText by reference and returns the error. It only writes to read when the error is empty. loadCsvFile just passes that return value on.

Because the signature changes, every caller of decodeCsv needs updating. That includes the encoding table test, which should now check for an empty error and then compare read.grid. The disk test should write bytes with an embedded NUL and a PNG signature, using saveBytes with an explicit length so the NUL survives. It should then check that the error mentions NUL and that read still holds the earlier grid. I also expect the command-line batch test to report a NUL-bearing input by path while the other inputs still render.